The main window's method for loading an image is named `openingSequence`. That name describes a procedure, not what callers want, which is to open an image. Rename it so that the startup path and the tests read plainly. Callers, including the file-drop test, must keep working.

The file-drop test builds two desks. In one, the file is dropped. In the other, it is opened through the Open FITS command after the window has first shown an image with `openingSequence`. The main window's public method is being renamed to `openImage`, and main.cpp and the main-window tests are moving to that name. This test has to follow, or it stops compiling. The behaviour should not change. The drop still replaces whatever is on display, and the test still compares the dropped desk against the opened one. I am only changing the call, so the comment about the drop replacing the displayed image still holds.

While I am in this file I will sort the gui includes into alphabetical order, putting MainWindow.h before ThresholdsWindow.h, to match the other test file. The test's assertions need no change. They already check that dropping a file gives the same result as opening it through the menu, for both an image and a notes.fit file, and that stays what the test pins down. It is probably worth searching for any other callers of `openingSequence` that still need the new name.